Damaged compound files are sometimes given the wrong format. A Word document whose text happens to contain a stream name such as "EncryptedPackage" or "PowerPoint Document" can be reported as an encrypted package or a presentation. When the directory cannot be read, Word and Excel entries in the raw bytes are not looked for at all. A version number alone can also decide that a file is Excel, or that it is Word. Detection should rely on real directory entries and on versions that really belong to Word, so that damaged Word files are recognised correctly and other programs' files are not taken for Word.

Today namesOf first takes stream names from the parsed storage. If there is an image, it then falls back to FindDirectoryName with the UTF-16 pattern of a name. That fallback covers only the presentation stream, and only when no Word, workbook or presentation entry was found, plus the two encryption streams whenever one of them is missing. As far as I can tell the pattern match only checks that the name bytes appear somewhere in the image. So document text holding "EncryptedPackage" and "EncryptionInfo" is enough to mark a Word file as an encrypted package, because that test runs before the Word test and ignores names.word. The version logic is loose as well. Any non-negative version that is not kVersionBook or kVersionWorkbook counts as Word, and either spreadsheet version alone yields ExcelWorkbook.

I want a raw-image check that confirms a real directory entry and not just a string match. In a compound file directory entry the name starts at offset 0. The name length in bytes, including the terminating NUL, sits at offset 64, and the entry type byte sits at offset 66. So I search for the UTF-16 name followed by two zero bytes. At each hit I require the 16-bit value at hit plus 64 to equal the pattern length, and the byte at hit plus 66 to be 1 (storage) or 2 (stream). The root entry, type 5, is excluded, which is fine because none of the names I look for is the root. A name whose pattern is longer than the 64-byte name field cannot be an entry, so I reject it right away. After a failed hit the search continues from at + 1, so a text occurrence before the real entry does not hide it. I still need to confirm that readU8 and readU16LE behave sensibly near the end of the image, most likely by returning zero. I also need to confirm that findBytes and utf16Pattern exist with the signatures I expect.

I am not extending FindDirectoryName, because it returns a position and a size for a different purpose. A small local helper using these byte checks keeps this file self-contained. I also need a vector include.

The fallback changes scope. It runs only when the parsed storage found no Word, workbook, presentation or encrypted-package entry. In that case it fills in all five flags from the raw image, including WordDocument, Workbook and Book, so a file with an unreadable directory can still be placed. The assignments overwrite the flags. A lone EncryptionInfo found in storage should also be present as a raw entry, so that probably loses nothing, but I should keep it in mind.

In sniffCompoundFile, an encrypted package requires both encryption names and no Word entry. Word is chosen when there is a Word entry, or when the version falls between 0 and kVersionWord97 and there is no workbook or presentation entry. Excel now requires a workbook entry, and version numbers no longer decide it. Once spreadsheetVersion is gone, kVersionBook and kVersionWorkbook may have no remaining uses, so I should check whether anything else still references them.

Tests should cover several cases. A Word file whose text contains the encryption or presentation names must stay Word. A file with both WordDocument and the encryption entries must be Word. A damaged file whose directory only survives in the raw bytes must still find its entries. A spreadsheet version without a workbook entry must no longer come out as Excel. A version above kVersionWord97 must not be called Word.